The picture chooser only offers JPEG and GIF filters besides All Files, so PNG, BMP, WebP or TIFF photos that the program can read stay hidden unless the user switches to All Files. The default filter should cover every image format this Qt build can read. Messages about pictures should also name the formats that really work.

Today pictureFilter returns a fixed string: "jpg/jpeg Files", "gif Files" and "All Files". Loading goes through Qt's image readers, which usually handle far more than those two formats, so the filter hides pictures the code could load. I will build a first "Pictures" filter from QImageReader::supportedImageFormats, turning each suffix into a "*.suffix" pattern. I keep the old jpg/jpeg, gif and All Files entries after it, so anyone used to them still finds them. Using the reader's own list means the filter follows whatever plugins are installed and needs no upkeep. A hand-written list would drift out of date.

For wording I add pictureKinds. It walks a short ordered table of suffixes and display names (jpeg, png, gif, bmp, webp, tiff) and keeps only those the reader reports. It joins them as "A, B or C". That gives user-facing text, probably a notice when a picture will not load, that matches this build and not a promise. The join takes the last entry off the list, so the list must not be empty. Whoever calls this needs a look to confirm that. A test should pin that the default filter lists *.png alongside *.jpg, and that the kinds text names only readable formats and ends with " or " before the last one.